Two radio test files each declare their own copies of the link service UUID, its characteristic UUID, the two phone ids, and the one-service advertised table. One file even names the table differently. Give these values a single shared definition so the copies cannot drift apart.

Today each test file defines the same file-local constants inside its anonymous namespace: kLink, kChar, kIdA, kIdB, and a JSON services table for a phone offering only the link service. One file calls that table kLinkTable and the other calls it kTable. The values are spelled out twice, so a change to one copy would silently leave the other behind. The testing helper header already holds the shared fixtures the tests pull in with using-declarations (TempRadio, Recorder, ScriptedPhone), so the constants belong there too, in ble::testing.

Because the header is included from more than one file, I declare them inline const std::string. That way the single definition is shared across translation units instead of each including file getting its own copy. kLinkTable must be defined after kLink and kChar, since it is built from them.

Each test file then needs using-declarations for the five names and must drop its local copies. In the second file, every use of kTable, including the twice-listed-service substr case, switches to kLinkTable. kOther, kOtherChar and kBothTable stay local to the file that uses them. The existing tests should pass unchanged; there is nothing new to pin down.